Two parts of the catalog code each keep their own way of reading a whole file. One maps it when the real file system is in use, and the other reads it through a test-installed file system otherwise. The word-files index reader and the catalog-name loader each carry this code, with duplicated POSIX mmap/stat handling. They should share one platform-level read-only file view so the behaviour and the test hooks stay consistent in one place.

Today the index header declares its own `MappedFile`, and `Reader` holds one as `file_`. It opens a file through `plat::Fs()` when a test file system is installed and uses `mmap` otherwise. The word search code also uses `wfidx::MappedFile` to read the files buffer. In the catalog names code, `FileBytes` does much the same with its own `open`/`fstat`/`mmap`, a `pread` fallback, and stat-based `Current()` checks. That is two copies of fiddly platform code that have already drifted apart. For example, one falls back to reading when mapping fails and the other does not.

I'm moving the view into the platform layer as `plat::MappedFile` in `platform/pmmap.h`. I'm dropping the class from this header, changing `Reader::file_` to the platform type, and including that header here. Existing callers such as `SearchWithIndex` switch to the new name. `FileBytes` becomes a thin wrapper over it, relying on `Open` with an access mode, `present()` and `Current()`. I'll need to check that `Open(path)` with no access argument still works for the reader, and that empty files and short reads behave as before. The existing word-files index tests should keep passing unchanged through the test file system.